The manual page and shell completion scripts for korvane are produced at build time, but today nothing gives that build step a structured view of the command-line grammar. We want a single, table-driven description of the grammar: global options, each command with its operands and options, and each command's actions as subcommands. With that, generated docs and completions stay in step with the real parser and do not drift from it.

Right now the option and command tables can only be rendered as human help text, through overview_help and command_help, or consumed by parse_command_line. A generator that writes a man page or completion scripts would have to re-declare the grammar or scrape help output. I want a function that walks commands() and returns plain data: option names with the short letter first when find_option gives one, then the long name, a metavar that is empty for flags, and the description. The globals from global_names() get appended to every command's and action's option list, because they are accepted everywhere. --version is not a table option, so I add it to program_options by hand. Names that find_option doesn't resolve are skipped rather than fabricated.

Each action becomes a subcommand with a null command pointer. An alias gets the summary "the former name of X" instead of its own text. A test should check a few things. A command's option list ends with the globals. Flags carry an empty metavar. Alias summaries come out right. --version appears in program_options. Then cli/grammar/main.cpp still needs wiring up to consume this.